When the contact sheet capture finishes, it writes the PNG and says nothing: no path, no size, no elapsed time. The other capture modes are getting a closing summary, and the sheet should print the same one. An interrupted sheet should also exit with the same status the other modes now use.

Right now CaptureSheet loads the FreeType face, renders and tiles the frames, and writes the PNG. If CaptureInterrupted is set, it returns kExitInterrupted. If WriteFramePng fails, it returns kExitFailed. On success it prints nothing. The single-frame and frames-directory captures are being changed to record WallSeconds at the start, stat the written output for its size and call PrintSummary, and to map interruption through InterruptedStatus. The sheet should do the same so the tool behaves consistently.

I take the start time before FreeType is initialised, so the elapsed time covers the whole run. The summary goes in an else branch after the write, which means it only runs when the PNG was actually written. I give it one picture and the stat size, or -1 if stat fails. Video seconds are 0, as CaptureFrame passes. This needs sys/stat.h. I leave the FreeType cleanup path as it is.

Tests should pin down that the summary appears only on success, that a failed write still exits with kExitFailed, and that an interrupted sheet returns InterruptedStatus().